The fuzz harness's check of definition error messages does not say what is now promised. Messages should be "Fuzz.form(LINE): TEXT" on one line with no control characters, since quoted names now show theirs as #N. The check should reject any message that breaks this.

Today ExpectLineNamed matches the message against the regular expression ^Fuzz\.form\(\d+\): .+ and aborts on a mismatch. The "." only stands in for the real rule by accident. In ECMAScript it stops at CR or LF, so those fail the match, but a tab, DEL or other control byte in the text passes. Now that EDefinitionError runs both the file and the text through WithVisibleControls, the rule I want to enforce is stricter and simpler: no byte below 0x20 and no 0x7F anywhere in the message. That is easier to state byte by byte than as a pattern.

So I drop <regex> and check by hand. First the exact "Fuzz.form(" prefix. Then at least one ASCII digit, then "): ", and then at least one more byte so the text is not empty. Finally I scan every byte for control characters. The edge cases to get right are no digits at all, a message that ends right after ": ", and control bytes in the file-name part, which the full scan also covers. Fuzz inputs whose names hold CR, LF, tab or DEL should then yield messages with #13 and the like and pass. Any raw control byte that slips through aborts. This harness check does not look at the two-byte C1 range.